The Twitter emulator's command-line tool can start the emulator but cannot ask it to misbehave, so client error handling cannot be exercised against it from the command line. It should accept options to make replies slow, return a chosen HTTP error status, signal rate limiting, send malformed JSON, or drop the connection. The options should be named as the synthesizer emulator's are.

Right now takeOptions reads the TLS certificate and key pair and the consumer key and secret through takePair, then returns twitter::TwitterEmulatorOptions. Nothing in it sets the emulator's fault behaviour. The emulator probably already carries a TwitterEmulatorFaults struct in its options, so what is missing is the parsing. I keep that parsing in its own helper and have takeOptions assign the result to emulatorOptions.faults, so takeOptions stays a short list of option groups. I use the same names as the synthesizer emulator: --fail-slow, --fail-status, --fail-rate-limit, --fail-malformed-json and --fail-drop-connection.

--fail-slow is a plain flag and not a number. It sets replyDelayMs to 6000, which goes past the client's five-second bound, so using it always produces a timeout. --fail-status goes through takeNumber with the range 400 to 599, so only error statuses are accepted. It is assigned only when a value is present, so the struct's default stays in place otherwise.

Tests should check three things. With no fail options, the faults keep their defaults. Each flag sets only its own field. A --fail-status value outside 400 to 599 is rejected.